Random rows can only be steered by bank numbers, quota killers and favourites. There is no way to ask that every row also match a pattern, such as a sum range, a count of even or small numbers, consecutive numbers or numbers in the same group of ten. Users who want rows with such shapes must throw away the unwanted ones by hand. The generator should accept such pattern limits, keep them off by default, and count the rows that can still be drawn honestly. It also must not stall when the limits are tight.

Today Zufallsvorgaben carries the row count, the bank, kill and favourite sets and an optional fixed Zusatzzahl. ZufallszahlenErmitteln fills a pot with every number that is neither bank nor killer, favourites twice. It tops each row up from the pot and throws away duplicate sets. MoeglicheReihen counts the distinct rows that hold every bank number and no killer, and that count is what the run is checked against. I want to add a pattern filter to the settings struct, taken from generator/Musterfilter.h and off by default. That way every existing caller keeps its behaviour.

The simple approach is to reject a drawn row that fails the filter, the same way duplicates are rejected. That is fine for a loose filter. A narrow one, though, could leave the loop drawing for a very long time. So when fewer than ten times the requested rows pass, I draw from the passing rows directly, each weighted by the chance the pot would give it. The distribution then stays the same as with rejection, and the search time stays bounded. MoeglicheReihen has to apply the filter too. Otherwise the "too few rows" check would let through requests that cannot be met. I'll update its comment and the one on ZufallszahlenErmitteln.

Callers also change. The command line reads the filter options, and its JSON reports moeglicheReihen. The dialog gets a filter field whose settings are saved and restored. Tests should pin down that the filtered count matches an exact enumeration, that every drawn row passes, and that a seed repeats the same run on both paths.